After a RAM test, nothing outside the test can tell whether the last run reached the board's final answer or whether it found a bad register. Only the log text says so. Callers such as a UI or an automated check need both facts so they can report or act on the outcome.

Today RamTest keeps failed_ as private state. WDbuttClick resets it with secondPass_ and statusBytes_ when a test starts. End() checks that the last byte received is cmdStop and otherwise calls doRecError. When the byte is right, End() logs "Completed - RAM Test Passed" or "...Failed" and then calls rzReset. So the result exists only as a log line. Also, failed_ alone can't tell "passed" apart from "never finished", because it stays false when the run aborts partway.

I'll add a completed_ flag. WDbuttClick clears it when a test starts. End() sets it only after the cmdStop check passes and the result is logged, and before rzReset. I'll expose it, along with failed_, through const accessors. Reading the log text would be brittle. The edge case a test should pin down: if the final byte is wrong, or a reply error occurs earlier, Completed() stays false. A fresh start also has to clear a true left over from the previous run. Callers that want the outcome probably still need to be wired up.